The thumbnail image list keeps the pixels of every thumbnail it is given, for as long as the list lives. In a very large folder that memory only grows. I want the list to hold pixels within a byte budget and keep the images drawn or added most recently. Every place must stay, so indexes still line up with the strip. An image that has been let go should draw as a placeholder and ask to be made again, and putting it back must work. A budget of zero means no limit, and clearing the list resets everything.

Today the image list cuts each added bitmap into pieces of the list's width and height, turns each piece into a pixmap and appends it to its store. Pixmap hands back whatever is stored at an index. Clear and a change of width or height simply empty the store. Nothing is ever dropped while the list lives, so its memory rises with every thumbnail, and a walk through a huge folder keeps them all.

What I want is a budget counted in bytes, not in images. Device pixel ratio and format change what one thumbnail costs, and bytes are what actually run out. The list should keep a place for every image, so its count and the strip's indexes stay parallel, but only hold pixels for the images drawn or added most recently. I could make "looking" bump recency too. But tests and the walk records read pixmaps to inspect them, and that must not disturb the order. So I keep two calls: Pixmap only reports what is there (a null pixmap for a let-go place), while Draw marks the image as used and, for a let-go place, returns the placeholder and emits a request carrying the index. Restore then hands the pixels back and emits its own signal.

The edge cases I care about are these. Whatever the budget, the image drawn last must stay, even with a budget of one byte, or a painted item could vanish under the painter. A budget of zero means no limit. Restore on a place that still holds its image, or on an index the list does not have, must do nothing and emit nothing. Restore should accept a bitmap of another size than the slot, as a redraw might produce one. Clear must reset the held count and bytes, and Draw on an empty list returns a null pixmap.

The test should pin down the order precisely. I'll use 10×10 RGB32 images and a budget of three of them. After five adds, only 2, 3 and 4 are held, the held bytes are three times 400, and Pixmap(0) is null. After drawing 2 and adding another, 2 survives while 3 goes, and no request fires. Drawing 0 gives the white placeholder and one request for index 0. Restoring it holds 0 and drops the oldest, and its pixel reads black. Then come the ignored restores, then budgets of one and zero, and finally Clear. A small helper that makes a solid-coloured image keeps these pixel checks simple.

Elsewhere, the window tests that read thumbnails straight from the list will need to draw and wait until an image is held. The walk tests should probably set a small budget and check that the held count never goes over it. Clearing the list should also empty Qt's pixmap cache, because icons can keep the last images they drew there.